Two club database setups that use different Unix socket folders are treated as the same server, because any socket path counts as "localhost". Only the socket folder libpq was built with should match localhost. Any other folder should stay a distinct server, so separate instances aren't confused.

Chiave_server builds the key that tells whether two Parametri_club point at the same server, copying how libpq compares connections. Today any host that is empty or starts with a slash is folded into "localhost". The trouble is that a socket folder other than the default names a different postmaster. Two clusters listening in different directories then get the same key and are mistaken for one server. libpq itself only treats its built-in default socket directory as equivalent to localhost. On Debian builds that directory is /var/run/postgresql.

So I narrow the rule. An empty host or exactly "/var/run/postgresql" maps to "localhost", and any other path stays as written. The user and database fallbacks stay as they are. The hard-coded folder assumes a Debian-style libpq, and I say so in the comment. A trailing slash or "/run/postgresql" won't match and will count as its own key, which is probably acceptable. Tests should pin these cases: empty host and the Debian folder give equal keys, a custom folder like /tmp differs from localhost, and a TCP host passes through unchanged.